The four window-parallel ECT entry points (edge and face variants, forward and backward) each repeat the same split-and-reassemble scaffolding. Each one walks the direction windows, slices nh (and grad_output for the backward passes) along the last axis, calls its serial kernel, and states the shape of the zero result. Only the kernel call and its extra arguments differ. Because of this duplication, a fix to the windowing or the result shape has to be made in four places. I want one place to own that logic. Signatures and results must stay exactly as they are.

Today ect_edges_forward_parallel, ect_edges_backward_parallel, ect_faces_forward_parallel and ect_faces_backward_parallel each call map_windows over DirectionWindows(nh.extent(1)). Each passes a lambda that takes j0 and width, applies last_axis_window to nh (and to grad_output in the backward case) and calls the serial kernel. Each also passes a zero-result factory. The forward pair builds zeros of shape {dim_size, lin.extent(0), nh.extent(1)}. The backward pair builds zeros of shape {nh.extent(0), nh.extent(1)}. The edge and face versions differ only in the kernel and in whether face is forwarded.

The need is to cut this duplication, not to fix a bug. The shape of the scaffolding depends on whether the pass is forward or backward, not on edges versus faces. So I split along that line. One helper, forward_on_windows, takes nh, dim_size, the threshold count and a callable that gets the nh window. The other, backward_on_windows, takes nh, grad_output and a callable that gets both windows. Each public function then becomes a small lambda that captures batch, edge_index, lin, scale and, for faces, face, and forwards them to its kernel. Both helpers go in an anonymous namespace, so they add nothing to the public interface.

I could have used one generic helper over both passes. It would need a flag or an extra callable for the zero shape, plus a way to decide whether grad_output gets sliced. That puts back the branching I am trying to remove. I could also have written one helper per kernel family, edges versus faces. That would keep the forward/backward duplication, which is the part that actually repeats. Making the helpers templates on the callable, rather than taking std::function, keeps the kernel call inlinable and avoids type erasure inside each window job. Capturing by reference is fine, because map_windows probably finishes before the helper returns. I should still check that it does not keep the lambdas after returning.

For the forward helper I pass lin.extent(0) as an explicit thresholds value. Otherwise the helper would have to know about lin, which the backward helper does not need for its shape. The zero shape stays {dim_size, thresholds, nh.extent(1)}, so the result is the same as before. The edge cases are the ones the old code already faced. When nh has zero columns, DirectionWindows yields no windows, and the zero factory must still give a correctly shaped result. That holds because the factory still reads nh.extent(1) and the same extents as before. The backward helper slices grad_output with the same j0 and width as nh, so a grad_output whose last axis matches nh's lines up exactly as it did.

No callers should need changes, since the four signatures keep their parameter order and types. Only the line wrapping of the declarations changes. I will make sure the header declarations still match. Other cleanup is in flight alongside this, such as pulling type_name out of the Python error helpers, but it is independent of this file.

The tests should pin down that each of the four parallel functions gives results identical to its serial kernel on the full nh. They should cover a direction count that does not divide evenly into windows, a single direction, and zero directions, and check the output shapes exactly. For the backward passes, the gradient should match the serial result element for element. That shows grad_output windows are paired with the right nh windows.